When a restore or import of a declaration is interrupted, the state of that declaration kept aside before the change can stay on the disk, waiting to be put back at the next start. Meanwhile nothing stops the user from opening, creating or changing that CPF's declaration, and anything saved then would be overwritten when the kept state comes back. Putting a declaration back can also fail and leave it missing from the list. Until a restart puts it back, that CPF should be refused with a clear message. The declaration must stay listed, and its files must never be lost along the way.

Today the constructor of InstantaneoDeclaracao moves the declaration aside and sets pendente_, but the repository never learns that a change owns that declaration. Repor first calls raiz_.Excluir, which forgets memory and also deletes the declaration's files and checks that the DEC file is gone. Only then does it call Devolver. If Devolver fails, it throws before ReporIndice, so the index no longer lists a declaration whose only copy is the kept state. If ReporIndice throws, pendente_ is already false and the failure hides that the files did come back.

My plan for Repor is to split forgetting from deleting. Esquecer drops the documents, the declaration object and the sheet caches without touching its files. Repor then calls Devolver and clears pendente_ only when it succeeds. After that it always tries ReporIndice, because the declaration belongs to the user even while its files stay aside. An index write failure is only logged, since the index in memory is correct and a later save, or a rebuild at start, writes it. The kept-state failure is raised last, so it is not lost.

The larger need is to stop other code from touching a CPF whose kept state waits on disk. I could have every caller check for pending work, but the repository is the common gate. I'll have the repository keep a list of identifiers in guardando_. The constructor adds the declaration through GuardaIniciada. Confirmar, a successful Repor and the destructor remove it through GuardaTerminada. ExigirSemGuardaPendente, called from AbrirDeclaracao, CriarDeclaracao and Guardar, lets the owning change through. For anyone else, it refuses whenever HaGuardada finds the marker inside the folder kept aside, and the message tells the user to restart. HaGuardada looks only for the marker, because only a complete kept state is ever put back, and it rejects invalid identifiers first. Once the destructor ends the change, any kept state left on disk blocks the CPF until the next start.

Apagar needs care too. A declaration folder may be a link. Removing the tree through it probably removes only the link and leaves the marker in the target, outside the data folder. There it could later look like a complete kept state. So I'll remove the marker through the name first, then the tree. The repository constructor also stops calling ArrumarPendentes. Where that startup cleanup runs now still needs a look, because the refusal message promises that a restart puts the declaration back.

Tests should cover several cases. A Repor whose Devolver fails must raise and still leave the declaration in the index. A failing ReporIndice after a successful return must only log. Opening, creating or guarding a CPF with a marked kept folder must raise when no change owns it, and succeed inside the owning change. After Confirmar the CPF must be usable. Apagar on a linked folder must leave no marker in the link's target.